Each SIMD block kernel fixes one number of sweep steps per loop over the lanes, and that number applies to every matrix order. The AVX2 kernel is faster with three steps below order 12 and four at order 12. A kernel needs to be able to choose its step count by order, with no cost at run time.

Right now sumTermLanesOfParts takes STEPS and WIDTH as two template integers. It switches on layout.n and passes the same STEPS to every sumTermLanesOfOrder instantiation, so the step count cannot depend on n. I will replace the pair with one Shape class. The class carries a constexpr WIDTH and a constexpr steps(n). sumTermLanesOfOrder builds BlockWalk<n, Shape::steps(n), Shape::WIDTH>, so each order's choice is still a compile-time constant. Passing a table of steps per order would also work, but it is clumsier than a constexpr function.

The static_assert that STEPS is at least 1 moves into BlockWalk, because only there and in sumTermLanesOfOrder is the per-order value known. Every kernel file has to define its own shape in an anonymous namespace. For AVX-512 that means WIDTH 16 and steps always 2. Its comment about register spills goes into the struct's comment. A test should check that every kernel and every order from 4 to 12 still gives the same lane sums as before.